Keyword files can now be spreadsheets (.xls or .xlsx) as well as text. When a keyword in a workbook holds a control character or is too long, the message still gives only a "line" number, and that means little in a workbook with several sheets. The message should name the sheet and its row, so the user can find the bad cell. Text files should keep reporting by line.

Today rawErrorText builds the ControlCharacter and KeywordTooLong messages as "keyword file X, line N, …" from error.line. Keyword import is gaining workbook support: readWorkbookSheets returns each sheet's cells with zero-based rows, and importKeywords is being moved onto a shared list reader. For a workbook, a bare line number does not say which sheet is meant. I am assuming the reader fills Error's sheet field with the sheet name and error.line with the row when the keyword comes from a workbook, and leaves sheet empty for text. That assumption still needs a check. I also need to confirm the row is one-based, since the cells are zero-based.

I am adding one small helper, keywordPlace, that returns ", line N" when error.sheet is empty and ", sheet "Name", row N" otherwise. Both messages use it, so they read the same way. The InvalidUtf8 message still says "line". Workbook cells are read into UTF-8, so that error probably arises only for text files. Tests should check that a text file still produces the exact "line" wording, and that a workbook with a too-long keyword on a named sheet reports that sheet name and the right row.